On a scaled (high-DPI) screen, anything a program draws into an off-screen bitmap through its canvas looks blurry or blocky when the bitmap is later shown. Text and lines drawn directly on a window come out sharp at the screen's resolution, but the same drawing done off-screen first is limited to the bitmap's logical pixels and then enlarged. Off-screen drawing should look as sharp as on-window drawing. Decoded photographs should still be enlarged smoothly, and everything else should keep crisp edges. This matters because many programs double-buffer their painting through bitmaps.

Today TBitmap holds only its logical pixels, m_pixels at m_width by m_height, plus format, transparency and a lazily made canvas. When a bitmap painted through its canvas reaches a scaled screen, the only data available is that logical grid. Glyphs and line edges were rasterised at scale 1, so no later enlargement can recover the detail a window canvas gets when it draws at device scale. The missing piece is a second picture at the screen scale that canvas drawing also writes into.

My plan is for TBitmap to own an optional m_hiRes, a unique_ptr to another TBitmap, and to let the canvas code (TCanvasAccess, made a friend) fill it in. When a plain bitmap's canvas draws and ScreenScale() is 2 or more, the canvas makes sure m_hiRes exists at width times scale by height times scale. It seeds it from ScaledBitmap, which enlarges by whole pixels, and then draws into both surfaces. I could instead re-rasterise everything at display time, but there is no record of what was drawn. I could also make every bitmap scale-sized, but that would break every caller that reads Width, Height, ScanLine or Bits as logical pixels. Keeping a companion picture leaves the logical bitmap exactly as before. The global scale lives in this file behind SetScreenScale and ScreenScale, clamped to 1..8, and starts at 1, so nothing changes until the window system sets it. I am also adding a Smooth flag, so that a decoded JPEG can be marked for filtered enlargement while other pictures stay pixel-sharp. Its value has to travel through copies, moves and ScaledBitmap.

The companion has to stay coherent with the logical pixels, and that drives most of the edge cases. Anything that replaces or writes the pixels outside the canvas makes m_hiRes stale. So SetSize drops it, but only when the size actually changes, because the early return on an unchanged size happens before the reset. LoadFromMemory drops it after a successful decode. In the header, the writable ScanLine and Bits drop it too, since direct writes never reach the hi-res picture. A subtle point follows: ScaledBitmap must read the source through the const ScanLine, or it would reset the very bitmap it copies. It writes into its own output, which starts with no companion, so that reset is harmless there. The canvas side also rebuilds the companion when its dimensions no longer match width and height times scale.

Copy construction and copy assignment deep-copy m_hiRes, because sharing a pointer would leak drawing from one bitmap into another. Move construction and move assignment transfer it, and they also carry Smooth across alongside Transparent and TransparentColor. Forgetting Smooth in any of these four places would quietly turn a photo's smooth enlargement into a blocky one after a copy or move. Empty bitmaps need no companion, and the canvas skips them.

Tests should cover several things. ScaledBitmap should replicate each pixel into a scale by scale block and copy the transparency fields and Smooth. Copy and move should preserve HiRes contents and Smooth independently. SetSize to a new size, LoadFromMemory, and the non-const ScanLine and Bits should each leave HiRes() null. SetScreenScale should clamp values below 1 and above 8. At scale 1, canvas drawing should never create a companion.